The URL session tests have grown into a slow, sprawling suite that retests what other suites already cover. Trickling bodies, dropped connections, aborting blocking loads at shutdown, and byte-by-byte URL validation are each exercised at length here even though SDK-level network fault tests cover those paths. The suite should keep one clear case for each behaviour the session itself owns: timeouts, status answers, oversized bodies, refused requests, URL acceptance at its edges, blocking loads and bursts. Each kept test should still say what it guarantees, and should point to where the dropped cases are tested now.

The outcome test is the worst offender. AnyStatusIsAnAnswerButTimeOutsAndBrokenTransfersAreErrors sets up six path behaviours. It runs two concurrent waits and then five more fetches, one of them a slow drip at 300ms intervals under a 500ms timeout. That makes it both slow and open to timing trouble. The trickle and the dropped connection are transport faults, and the network fault tests at the SDK level already exercise them. Here I keep only what this test uniquely claims. The shorter of two concurrent timeouts ends only its own request, so the result is the timed-out description plus "200 []". A 500 is still an answer, "500 -". An oversized body is "failed". The 204 empty-body case adds little beyond the 500 case, so it goes. I'll use three setBehavior calls instead of the table loop and get() instead of fetch with explicit timeouts.

The formsURL block tries a set of control characters and a space at every offset of a sample URL past its scheme, and four other bytes at every offset in its path and query. That is exhaustive, but it belongs with the quick-check-versus-parser property rather than with a session test. I'll keep a small set that still marks the edges. Accepted: a plain query URL, a bracketed IPv6 host with a port, a custom scheme, port 65535, and a path with bytes 0x80 and 0xff plus punctuation. Refused: empty, relative, file:///, port 65536, a non-numeric port, 0x7f in the host, a space in the path, and a trailing newline. Each case names one rule: host required, port bound, no control characters or spaces, high bytes allowed. I'll rewrite the comment to state those rules once.

RefusesWhatCannotBeSentSafely also pushes "not a url" into the refused list. That overlaps with the formsURL negatives, so I'll drop it and keep the header-injection, bad-name and method-injection cases, the ftp code check, and the check that the service saw no requests. For contentsOf, the ftp and "no url" misses repeat the same rejection, so a single missing-path miss is enough. The hung-server abort section is the other slow piece. The test becomes ContentsOfLoadsBlockingWithinItsTimeOut, with a comment pointing to the network fault test that covers abort at shutdown. Once that goes, abortBlockingLoads may lose its last caller in this file, which still needs a look.

In ABurstLongerThanATimeOutIsSentWhole, the set of distinct n values checks that every request reached the server. Requiring all 240 futures to be ready and error-free already shows each was answered. Removing the set lets me drop the set include. The Outcome::text helper is used only in summary, so I'll inline it there.

There are edge cases to keep honest. The outcome vector still expects curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) exactly, since summary returns localizedDescription for that code. The huge body must still end as "failed" with no answer attached. The formsURL byte string has to keep \x80\xff inside the path, because a high byte in the host is a separate question.

The reduced tests must still pin down four things: per-request timeouts stay independent, any HTTP status counts as an answer, an oversized body is an error, and formsURL holds its boundaries at 65535/65536, 0x7f, space and newline. Refused requests must also still fail off the caller's thread and never reach the server.